The slot machine window does nothing when you play: every handler for starting and stopping a game, turning the discs, the risk game and paying money in or out is an empty stub in one file, and leaving by the payout just quits the program. I want a real game cycle. When a game ends, the discs should show their resting pictures and the payout button should be usable again. With automatic start ticked, the next game should follow on its own without piling up nested calls. Closing the program should stop any pending waits, and a missing audio device should be reported without stopping play.

At present the main form declares the game, disc and money handlers as one block of slots, and all of them are empty bodies in the game file. The one exception is the payout, which calls Beenden, so "give me my money" simply ends the program. The form also has no shared vocabulary for the rest of the game: no place where a game finishes, no guarded wait, and no routine for sounds or random numbers. The start sound hard-codes its file name.

I am splitting the responsibilities along the lines the slots already suggest. Start and stop stay in the game file. The discs and the risk game go under discs/, and money in and out goes under money/. The header gets its section comments to match. I am adding declarations the other parts will share. SpielEnde is the single end of every game, whether it is evaluated or not. Warte wraps MachPause1 and returns false once ProgrammEndet is set, so callers can bail out. Label1Zentrieren is also declared here. Auswerten will finish with SpielEnde, and PruefeObAutomatenkasseGeleertWerdenMuss is for the money side. For sounds, I am adding SpieleKlang and SpieleKlangPaar, keyed by TKlang, which is why the header now includes support/Klaenge.h. I am also adding Zufallszahl, which gives 0 to n − 1 from the window's random source. The start sound switches to KlangDatei(TKlang::Muenze). Timers go through Zeitraffer::SetzeIntervall, so scaled durations stay in one place.

The obvious way to chain automatic games is to call AutoStartClick at the end of SpielEnde. That would nest every game inside the previous one, and the stack would keep growing across a long session. Instead I post the call with QMetaObject::invokeMethod and a queued connection, so each game returns to the event loop first. Warte checks ProgrammEndet both before and after the pause, because the program can begin to end while the pause is running. SpielEnde returns early in that case and skips the picture reset for the bill slot and the queued start.

A test should check four things. With automatic start on, SpielEnde queues exactly one AutoStartClick, and stack depth stays flat over many games. Warte returns false when ProgrammEndet is set before or during the pause. The payout no longer quits the program, which still needs checking once the money file is filled in.